In the archive window, refreshing the experiment list or loading an experiment can hang without end when another program holds the SQLite archive locked. "Отмена" should end that wait. Listing and loading should also open the archive for reading only, so a read-only or older archive is left unchanged.

Today CArchiveList::Refresh and StartLoad run CArchive::Open(url, code, error) on the worker task with the default access. That means the open may create or migrate the schema, and nothing can interrupt a statement that is waiting on another program's lock. The CArchive::Open signature now takes an SArchiveAccess with a readOnly bit and a cancel pointer to a std::atomic<bool>. Both of these calls only read, through List and through Get. So I pass {true, &m_stop}: read-only, and cancellable by the same m_stop flag that the cancel path probably already raises. Giving the Get progress callback its own polling would not help, because it cannot reach a wait inside the open or inside one statement.

m_stop has to be reset before each run. StartLoad probably already does this. Refresh does not, so a stale stop from an earlier cancel would abort the next refresh at once, and I clear it there. The stopped result should come back as kArchiveStopped, and how the window reports that still needs a look. A test should hold BEGIN IMMEDIATE from a second connection, press cancel, and check that the task ends and nothing is written.